The operations "check_online_update" and "download_and_apply_update" appear in the operations table, but they have no handler. Callers can name them, but nothing happens. Users need to be able to check for a newer version online and then download and apply it, so both operations need working implementations.

The kOperations table maps each operation name to an access mode and a handler. Two entries currently have nullptr as their handler: "check_online_update", which is ReadOnly, and "download_and_apply_update", which is Locked. Every other entry points at a function from one of the operations headers, so these two are the only gaps. I am adding an update operations header that declares check_online_update and download_and_apply_update. I include it next to the other operations headers and put the functions into the table in place of the nullptrs. I keep the table order and access modes exactly as they are, because the check only reads and the apply step changes state.

I still need to check how the dispatcher handles a nullptr entry today. That way I know what callers saw before this change. The update logic itself goes into the new module. It probably uses an update host setting, so the offline test settings need a test host for it, and it will probably rely on zip handling. Tests should pin down three things: that both names now dispatch to real handlers, that the check stays read-only, and that apply runs under the lock.